The declaration of AddNewFiles, and code in several other files, does not follow the project's formatting rules: some lines run past the column limit, others are wrapped where they need not be, and includes are out of order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The declaration of AddNewFiles puts folder, contents and readOnly on its first line, which makes that line longer than the column limit the rest of the code keeps to. The formatter would wrap it after contents, put readOnly and maxTries together on the next line, and give namesOf a line of its own. I wrap the declaration that way. The definition in the source file has the same parameter list, so I rewrap it the same way and the two stay easy to compare. The default argument for problem stays only on the declaration. Nothing about the meaning of the function changes.

The same pass touches the other files: the includes get sorted, a return that fits on one line is joined, and long lambdas in the report columns and the test are split. This is whitespace and ordering only. I do not hand-tune any of it against the formatter. For tests, the existing AddNewFiles tests, changed only in whitespace, should still pass, and the formatter check should report nothing left to change.